Three gaps in the local file operations. Folders can hold names that are not valid UTF-8, such as Latin-1 names, truncated sequences, encoded surrogates or overlong forms. Such entries are listed under names that do not lead back to the file, so reading, inspecting or moving them fails or reaches the wrong file. There is also no way to copy one file onto another path atomically, so that the destination is always either the old file or a full copy. Finally, a no-replace move fails outright on file systems that do not support that kind of rename. Files and links should still move there without overwriting anything, and folders should be refused plainly.

Today the path conversion goes through QFile::encodeName and QFile::decodeName, in localPath and fileUrl. When a directory entry's raw bytes are not valid UTF-8, decoding is lossy. The QUrl handed back by list then encodes to different bytes, and later calls on that URL miss the file. The fix belongs in a pair of helpers that round-trip arbitrary bytes, encodeLocalPath and decodeLocalPath, used at both conversion points. That way every operation that takes a URL agrees with list, and no single caller needs patching.

For the test, I create the entries with raw ::open on byte paths, because Qt could not create them by name. Each file holds its own name as its contents. The set covers a Latin-1 é, FF FE, a cut-off C3, an encoded surrogate, an overlong slash, and the valid UTF-8 "café.txt" beside its Latin-1 twin, so two names must not collapse into one. For each listed entry I read it, inspect it as a regular file, move it to a ".moved" sibling and back, and check that the raw byte path still exists with ::access. Collecting the contents into a set and expecting six distinct values proves that every entry reached its own file and no other.

No-replace moves use renameat2 with RENAME_NOREPLACE. Some file systems answer EINVAL to that, and today the move simply fails there. A plain rename as fallback would silently overwrite, which is the opposite of what callers asked for. Creating a link at the destination and then removing the source keeps the no-overwrite guarantee, because creating a link fails with EEXIST on a taken name. Folders cannot be hard-linked. For them I keep EINVAL rather than quietly dropping back to a replacing rename.

To test this without such a file system, I give SystemFileOperations a way to take the rename-without-replacing function as a constructor argument. The test passes one that always sets errno to EINVAL and returns -1, and wraps the result in FaultInjectingFileOperations so it can count move calls. The cases cover a file that moves, a move onto a taken name that gives EEXIST with the target untouched, and a symbolic link that must arrive as a link and not as its target. A folder gives EINVAL and stays in place, and a missing source gives ENOENT. The link case matters because the link has to be made without following the source.

writeAtomicCopy should copy the source's bytes into a temporary name beside the destination and rename it into place. The copy goes through copy_file_range at explicit offsets and falls back to pread in chunks when that call is unsupported. Either way the source descriptor's position does not matter. A source of 300000 random bytes makes sure the loop runs beyond a trivial size. After that, replacing the source with writeAtomic must leave the copy intact, and a second copy must replace an existing destination.

The failure cases pin down that nothing changes and no temporary name is left behind. A missing source and a missing destination folder both give ENOENT. A folder standing at the destination gives EISDIR. In each case the previous file keeps "second", and the directory lists exactly state.json, state.previous.json and sub. Wrappers such as the test hook layer in the content store tests need their overrides updated for the new copy and open signatures, and the content store's export-name trimming gets its own byte-length test.